The text of the channel table currently lives in the view's grid, not in the document. So the channel image can only be rebuilt by asking the view to parse its grid. A value still open in a cell editor also has no clear path into the document when the user saves or closes. What I want: the document owns the cell text; editing goes through that text; an unfinished edit is either stored or kept open for correction before the document is written; and the view's file dialogs can be replaced in tests. The cell-editing tests should keep proving the same behaviour under this arrangement.

Today `CellEditing` is built with the `FlexGrid`, a separate `CellGrid` and the document, and its store writes through that cell grid. The tests follow the same route. `setRow` seeds a row by calling `grid().setTextMatrix`. The keyboard-only programming test calls `view.parseGrid()` and asserts it succeeds before checking bytes in `document.image()`. Several tests call `view.commitEditor()` directly to close an open editor. All of this treats the view's widget as the place where the channel text is kept, which is why the document cannot be turned into an image without a view.

I am moving the text into a sheet that the document owns. `CellEditing` drops the `CellGrid` argument, keeps a reference to the document, and builds its store from the document, tones, prompter and caption, without the cell grid. With the sheet as the source of truth, a commit can target a row that the sheet no longer contains. `commitEditor` should then hide the editor and store nothing, instead of writing past the end. I am also adding two things. One reports whether the open editor holds a value that differs from what the sheet has. The other stores the pending edit before a save, but refuses a frequency the store will not accept: it leaves that editor open and focused so the user can fix it, rather than storing it or emptying it. I looked at letting the view keep its own grid and copying into the document on save. That keeps two copies of the same text that can drift apart, so I prefer one sheet.

For this test file, most of the work is following the new seams. `setRow` should write through `document.sheet().setCellText`, with the row and column narrowed to `int`, so seeded rows land where the editor reads them. Rebuilding the image becomes `document.parseSheet()`, which I expect to no longer report a result, so the test drops the `ASSERT_TRUE` and checks the two image bytes for row 2 as before. Editor control now sits behind the view's editing object, so every direct commit becomes `view.editing().commitEditor()`. These include the tone-over-selection test, the seeded-editor test and the modified-flag test.

`ChannelView` now probably takes a dialogs object for its save and open prompts. The fixture and the caption test both need a fake one passed in, so no real file dialog appears in a headless run. Those prompts and their fake still need a look to confirm what the fake answers by default.

The existing expectations should hold without change. A frequency is stored in its canonical form. A lower-case code reaches the image as the code it names. A tone chosen over a selection fills only the tone columns. Committing twice over unchanged values leaves the document unmodified, while typing `145.505` marks it and shows `145.50000`-style formatting as `145.50500`. Worth adding later: a commit after the current row has left the sheet is ignored, and storing the pending edit with a refused frequency keeps the editor open and focused.